The curl backend takes each answer on trust. If the object changes between the size probe and later range reads, nothing notices, and the bytes from two versions get mixed. A redirect the request should not follow is followed quietly. An error message quotes the response body as it came, and that body can echo the request's credentials back. The backend also frees its easy handle the same way in a forked child as in the parent. Every answer should be checked against what the object was when first seen. A refused answer should fail with a clear message, and quoted bodies should be redacted.

Right now, curl_backend_perform signs the request, adds the range and runs the transfer. backend_header_callback only looks at status lines and the headers it already knows about, and it sets abort_reason for a 200 at a nonzero offset or a 206 that starts at the wrong place. After that, read_range looks only at the status code, and get_size only at the status code and the size. The size from the first answer is returned and then forgotten. No later read is tied to that version of the object. curl_backend_http_error passes the raw body to cloud_format_error.

So the problem is that the backend keeps no state about the object between requests, and it has no hook through which anything could look at each header line. I want one object that the backend owns, a response_checks, created next to the easy handle in curl_backend_create and freed in curl_backend_free. It remembers the object's size and probably its validators, and it judges every answer. Keeping this in the transport, not in each provider, means the logic is written once. There is one ordering constraint. Some signing schemes sign conditional headers, so the transport's own lines (Accept-Encoding, If-Match or If-Unmodified-Since) have to be in request.headers before provider->sign runs. That is why response_checks_begin comes first, and response_checks_signed follows once signing is done. The comment on curl_request needs to say that the list may now arrive non-null.

The header callback gets a checks pointer through response_headers. When it is non-null, every line longer than 4 bytes goes to response_checks_take_line first. Returning 0 from the callback there stops a redirect the request must not follow. After the transfer, response_checks_refused_redirect turns that stop into a message. It runs before the abort_reason messages, so a refused redirect is reported as a redirect and not as some other failure. get_size and read_range then call response_checks_judge with the offset and length. get_size passes -1 and 1, since it is a probe. The judge also gets the bytes received and whether the body overflowed. It runs before the status test, so it sees error answers too. Once get_size has its size, it records it with response_checks_set_size.

There are edge cases. If begin fails for lack of memory, the partly built header list still has to be freed before returning. curl_backend_free now runs when creation fails too, where checks may be null, so response_checks_free probably needs to accept null, and I should check that. For the error text, response_checks_quote returns a std::string built from the body's data, used and capacity, and I pass its data and size to cloud_format_error so the redacted copy is what gets shown. The request-id suffix stays as it is.

Other pieces go with this. The curl_backend struct gets the owned checks field, and response_headers gets the pointer, which providers must not touch. Both places that call curl_easy_cleanup, the fresh-handle path after a callback stop and curl_backend_free, switch to cloud_release_curl. That function skips the cleanup for a handle inherited across fork, so a child does not tear down connections that belong to its parent. The http provider starts returning a redacted URL from its url function, so every message built here shows the redacted form.

Tests should pin down several things. The conditional headers must appear in the list that sign receives. A redirect the checks refuse must fail with the redirect message and not follow it. A read after the object changes must fail instead of returning mixed bytes. An HTTP error body that contains the Authorization value must show up redacted. Creation must still clean up when either allocation fails.